The object fuzzer gives a widget a life of its own: it is attached to an owner, advanced over a few frames, put through the dirty pass, drawn, hit-tested, saved, detached and cleaned up. It is never placed inside a screen, though. Because of that, the paths where a screen routes clicks and key presses to its widgets go untested by fuzzed widget data. I want every fuzzed widget to also spend time inside a real screen, where it receives input the way it does in the game. Bad data there must never crash.

Today LLVMFuzzerTestOneInput creates an object from the parsed node. If the object is an IGameScreenSlave, it runs LiveAsScreen. Otherwise, if it is an IWidget, it runs LiveAsWidget with an owner that has no engine. After that the object is cleaned up. A widget therefore never sits in a window, and the input that a screen routes to its widgets never reaches code built from fuzzed data. To cover that path, the widget has to be given a second life inside a screen after LiveAsWidget has detached it.

The simplest host is a plain screen. I would create it through the existing CreateNamed("GameScreen", "GS_Fuzz") and query it for IGameScreenSlave. Its screen window gives me an IWindow, and I add the widget to that window's collection. I then reuse LiveAsScreen on that screen, because that function already drives a screen through the clicks and keys it routes, which means I don't need a second input driver. If the screen or its window cannot be obtained, I return early and do nothing more. Afterwards the screen is cleaned up through IPersistObject with the widget still inside it. That mirrors how a real screen is torn down, and it exercises teardown with a child present. The outer Cleanup on the widget still runs afterwards, so the same widget is cleaned up both by its screen and directly. That double cleanup is a case worth watching, because it must not crash. I need to include widget_collection.h and window.h for GetWidgets and Add, and the header comment should describe the new phase.

The fuzzer is itself the test. Existing corpus inputs that produce widgets should now also reach the screen's click and key handling, and a run over the corpus should finish without crashes. That matters especially where a widget was detached from its first owner before being added to the window.